Running an external pipeline uses hidden global process machinery, so neither tests nor tools can choose or substitute how children are started and reaped. Running pipelines should go through an explicitly supplied process launcher. The incorporation test's tar/compress/uuencode pipeline must keep working the same way.

Today the incorporation test builds the native attachment by calling the static RunCommand::runPipe with three stages (tar, compress, uuencode) and collects the output in an ostringstream. With RunCommand becoming an object that holds a launcher, static calls like this no longer compile. The other callers move the same way. The attachment filter and the dotlock helper use processLauncher(). Safetar builds its own ChildWatch and PosixProcessLauncher. The safetar test uses a test RealLauncher, and the benchmark keeps a static launcher. Here I construct RunCommand(processLauncher()) in place and call runPipe with the same commands, input and output.

I reuse processLauncher() rather than building a local ChildWatch and launcher, because the test runs in-process and should share whatever watch the code under test uses. A second watch could probably compete with it for reaping children. Nothing about the pipeline changes. The same three stages, the null input, the encoded output and the exit status of 0 asserted by ASSERT_EQ all stay as they are. The test's existing checks are enough to confirm that behaviour holds once it is routed through the launcher.